The template dialog layer's dialog handle and item record have generic names. Nothing in those names says they belong to that layer, unlike its functions, which are all named with a _TemplateDialog suffix. Anyone reading the Find/Replace, printer, alert or file chooser code cannot tell a template dialog apart from any other dialog concept in the project, and the generic names may clash with other dialog types. I want these two types renamed to match the template dialog module everywhere they are used, with no change in dialog behaviour.

In this file the Find/Replace code uses the template dialog types directly. `Control` builds a `DialogItem` from a kind, box, text and visibility flag. `ShowLineMode` and `ItemText` take a `DialogPtr`. `FindReplaceDialog` gets its `DialogPtr` from `GetNewDialog_TemplateDialog` and reads the backward checkbox through a `const DialogItem*` returned by `Item_TemplateDialog`. The functions already say which module they come from, but the types they pass around look like general dialog types, so a reader can easily mistake them for something broader.

I could add aliases with the new names and keep the old ones. That would leave two spellings of each type in circulation and keep the ambiguity I want to remove. So I will do a full rename: the handle becomes `TemplateDialogPtr` and the item record becomes `TemplateItem`, at every declaration, parameter and local. `DialogItemKind` keeps its name, because it is an enumeration of item kinds rather than the item record itself. Only the type spellings move.

The rename has to reach every user, not just this file. The printer settings code uses `Make`, `FieldText` and `ChooseFont`. The alert code uses `Button`, `Static`, `Field` and the choice icon. The file chooser uses `VisibleRows`, `DrawList`, `FillFolder` and `SelectRow`. The template dialog module's own declarations and the DialogUtils helpers that take the handle, such as `SetRadioButton_DialogUtils`, `SetItemText_DialogUtils` and `SetItemProc_DialogUtils`, still need a look to confirm their signatures change in step. If any other module still spells the old names, it will simply stop compiling, which is the signal I want rather than a silent alias.

Behaviour must stay exactly the same. The main check is that everything builds with no leftover references to the old names. Beyond that, a test of the Find dialog should confirm three things. The backward toggle still flips the radio state, and confirming the dialog still sets `Forward_EditState` from the item's `value`. Line mode still swaps the label between "Line to Find:" and "Find:". `find` and `replace` are still trimmed to 255 characters. Printer and alert dialogs should fill item text and toggle checkboxes as before.